Setting times on an open file currently has two entry points: one taking a DOS date-time and one taking an already converted moment. The DOS one converts on every call, and each conversion reads the time zone file again. Open files should be stamped only from a moment converted once beforehand, while the path variant keeps taking a DOS date-time. Both should build the time values the same way.

Today there are two overloads of setFileDosDateTime. The fd overload just calls setFileTime(fd, fromDosDateTime(dosDateTime)), so any caller stamping several files with the same DOS value pays a time zone lookup each time. The comment above setFileTime already says to convert once, but the fd overload keeps the costly path open. Meanwhile toTimespec takes an int32_t DOS value and converts internally, while setFileTime builds its own braced timespec pair. So the path and fd routes create the struct in two different ways.

I am dropping the fd overload so that open files go only through setFileTime. I am also making toTimespec take a std::time_t moment, which lets both setFileTime and the path overload share it. The path overload then calls fromDosDateTime itself, once, before toTimespec. toTimespec relies on value-initialization for tv_nsec, which stays zero as before. The header comment needs merging to say that the fd form takes a moment converted once. Any callers of the removed overload still need a look and should switch to fromDosDateTime plus setFileTime. A test should check that setFileTime and the path setter both leave atime and mtime equal to the moment, with zero nanoseconds.